In forms 04A and 04B, checking or clearing a month's taxpayer box (such as ICMS) changes that month's flag and the computed values of the later months. That click cannot be undone or redone, unlike typing a value into a cell. It should go on the undo stack like other edits. Undoing should restore the box, the stored flag and every recomputed cell, and redoing should bring back the new state.

Today caixaClicada calls MarcaIndicadorMes, refreshes the columns and the boxes, and records nothing. Undo only knows grid cell steps (PassoGrade), cadastro steps and list steps. The undo machinery is already generic: ComandoPasso is templated on the step type, and JanelaDoPasso maps each step type to the window that applies it. So the natural route is a new step type that records the form, the column, which indicator, and the box state after the click. It is applied by a core function that calls MarcaIndicadorMes with the after state, or its inverse when undoing. It then recomputes the later months with RecalculaAoMover when the column is before ultimaColuna, the same way AplicaPassoGrade does. I register the step only when MarcaIndicadorMes actually changed the box, and never while the stack is applying a step. JanelaGrade gets an aplicaPasso overload that positions the cursor, applies the step, refreshes, and saves only when the step succeeded. The overload also catches exceptions and shows them as errors.

A box may no longer be usable in that month by the time of undo, for example after In_ICMS is turned off. In that case the apply function should return false rather than force the box on. The core test sets the box, checks that the month's flag flips and the values change, then checks that undo returns exactly the earlier values and redo the later ones. Finally it checks that a step on a box the month can no longer use is refused.